The food/recipe test fixture can only build static, single-frame UI quad models, and its food loader always uses the game's default customer definitions. That blocks tests that need an animated (key-frame) model, such as a customer whose look changes over frames, and tests that need their own customer setup. The fixture should be able to write a quad model that has several key frames, each showing the same quad with its own box. The food loader should optionally accept custom customer definitions, while existing callers keep working unchanged.

Right now WriteQuad starts from keepertest::TriangleModel, resizes the vertex list to four, fills in the corners and UVs, overwrites boxes[0] with the quad's extent, and writes the file below "data\ui". That gives exactly one frame of static geometry. LoadFood builds the small game's data, with an optional room and extra resource elements, and hands it to Load. It has no way to change game.customers, so every test runs with whatever customer definitions that data already carries.

For an animated model I need the file to say it has key frames and to carry one set of vertices and one box per frame. I'll add a frames parameter that defaults to 1. When it is above one, I clear kStatic from the flags and set kStatic's counterpart kKeyFrames, which means including the ModelFlags header. frameCount is set from the parameter every time. The indices stay a single list of six, and vertexCount stays 4, since it counts vertices per frame. I could have resized vertices to 4 × frames and indexed into it, but clearing the vector and using emplace_back inside a loop over frames keeps the code simple. It also drops whatever the triangle model came with. The same goes for boxes: clearing the list and pushing one box per frame avoids leaving the template's box behind or writing past the end of the list.

The edge case is one frame. The flags stay as TriangleModel sets them, and frameCount is set to 1. The result should be four vertices and one box, just like today, so existing callers see no change. I assume the triangle model's frameCount was already 1; that is worth checking. I also need to make sure the reader accepts a key-frame model whose frames are identical and that it expects vertexCount per frame. I think that's the case, but the model loader still needs a look. Frames equal to 0 would give no vertices at all. Nobody should pass that, so I won't guard against it.

For customers, I'll add a trailing std::optional<std::string> parameter to LoadFood, which means including <optional>. The parameter defaults to empty, and when it holds a value, game.customers is replaced before Load runs. An optional is better than an empty-string default here because an empty string could be a meaningful definition of "no customers". With the optional, leaving the argument out clearly means "keep the default". Putting it last keeps every current call valid.

Tests that use this should check two things. A multi-frame quad should load as an animated model with the expected number of frames and the same bounds on each frame. And a custom customer definition passed to LoadFood should actually be in effect for the game. The existing single-frame tests should keep passing unchanged, which confirms the default path still matches.